When a user saves an exercise under a new name typed without an extension, such as "NOUVEAU", the file is created without the exercises' extension. The exercise lists then never show it, so the work looks lost. A bare name, or one that ends with a dot, should get ".TRO" before it is checked and used. A name that already has another extension, such as "NOTES.TXT", stays as typed. Names that are refused today stay refused. A name that only becomes a folder's name once the extension is added, like "DOSSIER" next to a folder "DOSSIER.TRO", must be refused too.

Today the save dialog `enregistrer` trims what is typed, proves that the name can be made, and hands back the exercises folder plus the trimmed name through `choix()`. The `newNames` test reflects this. Its `admis` flag only says accepted or not, and on acceptance it expects `d.exercices + nom.trimmed()`. Nothing adds an extension, so "NOUVEAU" becomes a file named NOUVEAU. The exercise lists probably filter on ".TRO", which would explain why such a file never appears there.

I want the extension added when the last path part has none. That covers a bare name and a name ending in a lone dot: "NOUVEAU." should give "NOUVEAU.TRO", not "NOUVEAU..TRO". The extension must be added before the name is proved, not only to the returned path. Otherwise "DOSSIER" would pass the check and then collide with the folder "DOSSIER.TRO". I could have the exercise lists show files without an extension instead, but that widens what counts as an exercise everywhere. Adding the extension at save time keeps the folder tidy.

Edge cases for the test: a twelve-letter name with no extension ("ABCDEFGHIJKL") must still get ".TRO", so any length rule must not stop the suffix. "ZOO" must resolve to "ZOO.TRO", the same name as an existing exercise. Other extensions are kept. The refusals stay as they are: empty, dots only, a folder's name, and now a folder's name without its extension. A refusal still shows message 343 once and keeps the name as typed. I am replacing the boolean column with the expected file name, empty meaning refused, so each row states exactly what `choix()` returns. `admis` becomes whether that expected name is non-empty.

One more test is affected. The entry test feeds "A\nB" through paste, drop, input method and so on, and expects "AB". Once bare names get the extension, that row would probably no longer reach the plain "AB" it checks. Giving the input ".TRO" keeps the row about stripping the line end, with "AB.TRO" expected, rather than mixing in the new rule. The other rows there already carry an extension or are handled elsewhere, so they can stay as they are.